The .xls record loader's constructor takes a border list and a pattern list that it stores but never uses, and every caller passes null for them. ReadBody also takes a record id it ignores. Constructing a loader should only need the stream, the context and optional workbook globals.

Today TXlsRecordLoader takes an IRecordInput, a TRecordLoaderContext, a TBorderList*, a TPatternList* and a TWorkbookGlobals*. It keeps borderList_ and patternList_, but nothing in the loader reads them. Every construction site passes nullptr for both: the loader fixture and template-stream test here, the read-back helpers, TWorkSheet::CreateFromData, the raw/unsupported/workbook loaders, and TXlsFile::OpenTemplate. ReadBody(id, length) leaves id unnamed and unused. I'm removing both members and parameters, dropping the forward declarations of TBorderList and TPatternList from the header, and cutting the id from ReadBody and from its callers in LoadContinues and ProcessHeader.

I'm not keeping defaulted parameters. That would leave dead state in the class and hide the leftover arguments at call sites. The header comment should say that globals may be null (no globals to receive the records) and that nothing is owned. Every caller needs its two nullptr arguments removed. Behaviour doesn't change, so the existing loader tests only need their constructor calls updated. They should still pass unchanged, which confirms that the length limit and missing-bytes checks in ReadBody work as before.